When Vantorim is installed into a prefix such as /usr, with the program in <prefix>/bin and its data in <prefix>/share/vantorim, uninstalling removes the program and its data folder. It leaves behind the desktop entry, the metainfo file, the hicolor icons, the manual pages and the bash completion. The program then still appears in menus and man pages after it is gone. Uninstalling should remove these files from the same prefix too, while leaving other programs' files and the shared folders in place.

Today planUninstall lists the program and the command-line program, the help and text files of the program folder, and the regular files of the data folder and its "translations" and "screenshots" folders. Nothing outside those folders is considered, so integration files under share/applications, share/metainfo, share/icons/hicolor, share/man/man1 and share/bash-completion survive. I want to add them only when the layout really is a prefix install. That means the data folder, resolved with absoluteFilePath, must equal the program folder's parent plus "/share/vantorim". Otherwise I could delete files in some unrelated tree. I use a fixed list of relative names: the desktop file, the metainfo XML, the scalable SVG, the two gzipped man pages, the completion, and the PNG icons in sizes 16 through 256. I don't scan the icon folders by pattern, because a pattern could catch other programs' icons. Each candidate goes through isPlainFile, so missing files and links are skipped, which keeps the promise that links are never listed. Only files are added, never folders, so share/applications and the icon folders stay.

The header comment on planUninstall needs to mention these files. The test of an installed tree should write a desktop entry, a 48x48 icon and a foreign icon beside it, then expect two more planned files. It should check that the desktop entry and our icon are gone, that the foreign icon remains, and that share/applications still exists.